The form registry keeps a list of form names whose load handler is currently running. That list is appended to and removed from, and cleared on test reset, but it is apparently never consulted. It is dead state that suggests re-entrancy tracking which doesn't exist. Remove it so the state reflects what the registry actually does.

In `load`, once the form is created and recorded in `st().loaded`, the name goes into `st().loading` before `f->onLoad()` runs and is removed afterwards. `resetForTests` also clears it. None of the shown code reads `loading`. The result of `load` depends only on `guard`, `st().ended` and `isLoaded(name)`. So the list adds bookkeeping without affecting behaviour. I still need to search the rest of the project for reads of `loading` before I delete it, since it sits in the anonymous-namespace `State` and is probably only reachable from this file. A half-done attempt at detecting re-entrant loads could also leave a stale entry if `onLoad` throws.

I could make the list useful, for example by refusing a re-entrant load of the same name. That would change behaviour nobody asked for, though. I'll drop the field and its three uses. The post-`onLoad` checks stay exactly as they are. Existing tests should still pass. A test that loads a form whose `onLoad` unloads itself or ends the app should still get nullptr back.